In the find-value dialog, a typed value that yields no bytes is handled badly. Examples are "12 GB", "1.5", "0x1G", a bare "-", ":zz" or an empty quote. OK closes the dialog with no pattern, so nothing is searched and the user is told nothing. Only a number that is too large for its byte count gets a message today. Any text that gives nothing to search should be refused with a message that fits how it was written, whether OK, "Weitersuchen" or "Hinzufügen" is pressed. An empty text should still end the dialog with no pattern.

At the moment `RefuseOversizedNumber` is the only guard. It calls `NumberExceedsByteCount` and shows `kNumberExceedsByteCount`, and `AddEntry` and `Finish` (when not in group mode) depend on it. Every other text that builds no entry line gets through. `Finish` treats such a text as "leaves no pattern", so "12 GB" ends the dialog as if the user had typed nothing. That is the same quiet failure the oversized-number guard was written to stop, and the existing dialog test `UnparsableTextGivesNoPattern` currently pins that behavior down.

I want a single pure function, `SearchTextRefusal(text, options)`, that returns the words to show, or NULL. It returns NULL for a null, empty or blank text, because those still mean "no pattern". Then it checks the oversized number first, so that message is unchanged. Next it tries `BuildEntryLine`, and if that produces bytes the text is acceptable. If not, it chooses the words from the text's own form through `InputKindOfText`, not from the radio buttons. A text shaped like a number gets `kTextIsNoNumber`, and everything else gets `kTextGivesNoValue`. I could add more special cases to the dialog, but a function that does no UI can be tested in the entry-line tests next to `NumberExceedsByteCount`. The dialog then only renames its guard to `RefuseUnsearchableText`, shows whatever string it gets back and puts focus on the text field.

One edge case matters. A text like "99999999999999999999" or "-9223372036854775809" is shaped like a number, but as a Variable it probably fails because it overflows 64 bits, not because it is malformed. Calling that "keine Zahl" would be wrong. A small helper parses the leading digits with `ParseInteger64Overflow` and reports a number beyond 64 bits, or, after a minus sign, a magnitude above 2^63. That case gets `kNumberExceedsByteCount` even when something follows it, such as "99999999999999999999 GB". "-9223372036854775808" has to stay accepted.

The unit test should check the returned words for a table of texts in different kinds and byte counts. It should include oversize cases, malformed numbers such as "32-Bit" and "- 5", dump and quote cases that give no value, and the main path through every numeric form, text, dump and mask, which must return NULL. For each non-blank text it should also check that a refusal happens exactly when `Line(...)` comes back empty, so the function cannot drift away from what would really be searched. A null text returns NULL.

The old dialog test goes away. The new one runs each bad text through OK, Find Again and Add, and checks that the dialog stays open and the pattern "x" is kept. It also checks that the list stays empty and that the message seam records the expected words three times. After that, an empty text with "abc" in "Bereich" ends with IDOK, a null pattern and distance 1000. The comments in `Finish` need updating so they no longer say that an unparsable text leaves no pattern.